The three gamepad button builtins (check, check-pressed, check-released) each repeat the same body: read the device, look up its pad, translate the button index, query the pad, and return 1 or 0. Only the query differs. This duplication makes any fix to lookup or translation easy to apply to one builtin and miss in the others. I want them to share one implementation, with identical script-visible behaviour for all three.

Right now F_GamepadButtonCheck, F_GamepadButtonCheckPressed and F_GamepadButtonCheckReleased each read the device from argument 0 with ZQGetInt32. Each looks up VTGamePad::Get(device) and translates argument 1 through TranslateGamepadButtonM using that device. Each then sets the result to 1 if the pad exists and its ButtonDown, ButtonPressed or ButtonReleased returns true, and 0 otherwise. The only difference among the three is which member they call.

I'll put a helper in an anonymous namespace so it stays local to this file. It takes the args and a pointer to a const member function of VTGamePad that takes an int and returns bool, and it returns the 1-or-0 double. Each builtin then becomes a single ZQSetResultReal call. A member-function pointer fits better than a lambda or template here because the three queries already share one signature, and the call sites stay readable. I still need to confirm that ButtonDown, ButtonPressed and ButtonReleased really are const members taking an int. If any is non-const or lacks an overload with that exact signature, taking its address will fail to compile. I'm leaving F_GamepadButtonValue and the PadArg-based builtins alone, because they don't share this exact shape.

The behaviour must stay the same. The null-pad check still short-circuits before the button is translated. The device is still read once and reused for both the lookup and the translation. A test should cover each of the three builtins: it returns 0 for a device with no pad, and 1 for a connected pad when the matching state holds after translation.